Boundary condition kinds are plain integers today: the tests compare them against `boundary::Temperature`-style integer constants, and the input validator writes bare 1, 2 and 3. Nothing stops an invalid kind from being stored, and a switch over kinds cannot warn when one is missed. The boundary condition should carry a proper enumerated kind, used consistently by the solver, the tests, the validator and the case-file writer.

This test file builds its `BoundaryCondition` helpers (`temperature`, `flux`, `convection`) by assigning `boundary::Temperature` and the like, and the linear-profile test switches on `c.type` against those constants. The constants are integers, so a loop over kinds is typed `std::int32_t` and the validator can write a literal 2 for flux without anyone noticing. I am replacing them with a scoped `BoundaryType` enum defined in a new header, `simulation/boundary_condition.h`, which takes the place of `boundary_temperatures.h`. A scoped enum gives each kind a name and stops ints from mixing in silently. It also lets the compiler flag a switch that skips a kind, so the case writer's switch can drop its `default` branch.

In this file I only swap the include and the enumerator names. The `default` arm in the linear-profile row builder still covers Convection correctly. The case file still stores numbers, so the writer now converts the kind with `fileNumber`. That mapping, and the reader going the other way, need a look to confirm they keep 1, 2 and 3. The existing tests should keep passing unchanged. They check that a linear profile is reproduced, and that the face flux matches Phi or the convective balance.